Entries pasted from spreadsheets, editors or shells often carry invisible blanks: a byte-order mark in front, a no-break space or trailing line feed behind, zero-width or ideographic spaces around. Today these make a good number malformed. They should be trimmed like ordinary spaces, while such a blank between digit groups should still be reported as bad grouping. Length limits and the echoed entry should count characters the way the window does, with each byte of ill-formed UTF-8 counting as one character, and the trimmed blank still appearing in the echoed input.

Right now the parser's blank test is byte-based and ASCII-only: space, tab, carriage return, vertical tab and form feed. Line feed is not among them, so "123456782\n" from a shell argument is not trimmed. Anything outside ASCII, such as U+FEFF, U+00A0, U+200B or U+3000, is treated as content and probably lands as "not digits only". Character counting relies on StartsCharacter, which only checks for a non-continuation lead byte. A run of lone continuation bytes is therefore probably counted as almost no characters, where it should count as one per byte.

I want blank detection to work on decoded code points: an ASCII table that includes line feed, plus a switch over the Unicode spaces. Trimming and Refine should walk the text with the shared DecodeUtf8 step. An invalid step then counts as one character and is never taken as a blank. Refine still sorts entries made only of digits, separators and blanks, which is why "123\u00A0456\u00A0782" comes out as BadGrouping rather than not digits only. The space is a blank but not an accepted group separator.

The test rows should cover each outer blank, and the no-break space between groups. They should include nine four-byte emoji, which are "not digits only", and ten, which are "too long", so the boundary is counted in characters and not bytes. A million lone continuation bytes must be "too long" too. For the echo, 250 bytes of 0x80 should come back as exactly 100 of them. A leading BOM must appear unchanged in the echoed input, because trimming affects only the parsed number.